Sample-rate conversion in the audio pipeline is too expensive: when the synthesiser's rate differs from the stream's, libsamplerate's fastest sinc converter can hold the synthesisers back. Swap in a cheaper converter that keeps quality high, with the same error reporting and flush behaviour.

Today AudioPipeline creates a libsamplerate state with SRC_SINC_FASTEST only when the output rate differs from the input rate. resample() fills an SRC_DATA and loops on src_process, advancing by input_frames_used until nothing is generated and no input is left. flush() calls src_reset. That converter is the cost. I'm moving to libsoxr at SOXR_HQ, which should cost about a tenth as much while keeping the quality high. The header forward-declares SRC_STATE_tag, so that becomes soxr and the member pointer changes with it.

soxr_create takes the two rates directly, so I don't need m_ratio to drive the resampler. It stays in use for sizing the output buffer. soxr_process returns a string error, which goes through QString::fromUtf8. Draining is the subtle part. Once the input is used up, I pass a null input only at end of input. A null input tells soxr that the input has ended, so without end of input I break out instead. flush() uses soxr_clear. A test should check that the resampled output has the expected length, that a flush drains the tail and leaves the converter ready for the next utterance, and that matching rates skip the converter entirely. The build files probably need the new library linked too.